A script that assigns stage.frameRate today has nothing on the stage to hold the value, so it cannot take effect and reading it back cannot reflect it. Scripts should be able to change the movie's playback rate at runtime and read back the rate they set.

The Stage already keeps script-driven overrides such as scriptQuality_, with SetScriptQuality and ClearScriptQuality, but there is no counterpart for frame rate. I plan to add an int scriptFrameRate_ that defaults to 0, meaning no script has set one. I'll store it in 8.8 fixed point, the same encoding the movie header uses, so the tick scheduler can compare it with the header value or swap one for the other without a conversion step. A setter taking a double fps lets the ActionScript binding pass the assigned number through directly. SetScriptFrameRate has to round to 1/256 and deal with zero, negative and NaN inputs, and probably clamp very large ones, so that 0 keeps its sentinel meaning.

Other pieces need changes too. The frameRate property binding has to call the setter, and reading the property should return this value when it is nonzero and the header's otherwise. The player loop should use it to time ticks. Tests should check fractional rounding (for example 12.5 gives 3200), that 0 is returned before any assignment, and that the tick interval changes after a set.